The received-data window's hex view and the general hex notation writer each spell out bytes on their own. Each has its own digit table and its own way of building "two upper-case digits and a space" per byte. Nothing keeps the two in step. A change to the notation in one place would silently leave the other drawing bytes differently, and users would see one byte written two ways. Every writer of the hex byte notation should produce exactly the same groups from one definition.

Today TrafficRendering::writeHex keeps a function-local static table of 256 three-character groups. It builds the table from hexDigit, which indexes its own u"0123456789ABCDEF" literal. HexNotation::write has a separate kDigits char array and emits QLatin1Char digits plus a space for each byte. The output happens to match, but the notation is defined twice. The notation's own header describes it as two upper-case hex digits and one space per byte, so that module should own the definition. Then the renderer reads from it instead of restating it.

I'll give HexNotation a function that returns a const reference to one byte's std::array<char16_t, 3> group, backed by a lazily built static table. HexNotation::write will copy from it through a char16_t pointer, and writeHex will use it in all three places: the partial group cut by the start of the range, the bulk loop over contiguous pieces, and the partial group cut by the end of the range. The local table goes away. hexDigit stays, since other callers may use it, but it becomes the second character of the group for nibble & 0xF. That group is 0x0–0xF, so index 1 is exactly that nibble's digit. I could instead export only a shared digit string. But the renderer needs whole groups indexed by pos % 3 for cut ranges, and the precomputed table keeps the hot loop as fast as it is now.

Returning a reference into a static is fine because the table lives for the program's lifetime, and initialization of the function-local static is thread-safe. The header needs <array>. A test should check that writeHex over any [from, to) range, including ones starting or ending mid-group, matches the corresponding slice of HexNotation::write for all 256 byte values. It should also check that hexDigit still yields upper-case digits.